Today the forms-fit check looks only at each window's own layout faults. It never asks whether a window at its designed size fits on a common small desktop. A window that, with its title bar, is wider or taller than the work area of a 1024 x 768 screen less a 40-px task bar ends up partly under the task bar or off screen. The check should report such windows, naming each one.

Right now `look` in the FormsFit fixture records the designed size, shows the window and collects `windowFaults`, each fault prefixed with the window's name. None of these faults is about the window's overall extent against a real screen. The offscreen platform is 800 by 600, and a larger window keeps the size it has on a desktop. So a form that is too tall for a 1024 x 768 screen with a task bar passes without complaint, and on that screen its bottom lies under the task bar.

I'll add a size check after the existing faults. The work area is 1024 by 768 − 40. I'll take the title-bar height from the window's style via `PM_TitleBarHeight`, not a fixed number, so it follows the style in use. A window fails if its width exceeds the work area, or if its height plus the title bar does. A maximised window fills whatever area it is given, so it is exempt. The fault should give the window size, the title-bar height and the work area, so the form can be resized.

I'll also reword the comment about the offscreen screen. It should say that the screen is 1024 by 728 when the run uses that work area.